Our tests hard-code their own timeouts: fixed millisecond limits on child processes and polling loops. On slow or instrumented builds these misfire or cut runs short. We want hangs left to ctest's own timeout, and any remaining in-test waits to draw their patience from one shared place.

In APrivateFileIsNeverReadableWhileWritten, the callback passed to kx::ReplaceFileContents polls peeker.EntriesSeen() every 5 ms and gives up after a literal 2000 ms. This is not a hang guard. If the watcher is slow, the loop just stops waiting, and the test then checks something the watcher may not have had time to do. Under sanitizers or a loaded machine, 2000 is an arbitrary guess. Elsewhere the end-to-end tests are switching their waitForFinished calls to -1, so ctest owns hang detection. That does not fit here: the loop has to end on its own, because it waits for an event that need not arrive. So I keep the bound but take it from a shared constant, kxtest::kPatienceMs, in a new KxPatience.h that this file includes.

The other bounded polling loops in the suite probably need the same treatment, and I still need to look for them. The test's behaviour must not change: a timely watcher still exits the loop early, and the callback still returns 0. Only the ceiling moves to the shared constant.